Applying a keymap from the command line only changes the keyboard. The running program takes the host actions bound to keys from keymap.bin in its data folder, so after an apply those actions still follow the old configuration and the keyboard and program disagree. Apply should behave like loading a profile in the window and pressing Save: once the keyboard holds the new configuration, keymap.bin holds it too. A profile that carries only the device block should keep the program's current key assignments. If the data folder or file cannot be written, the command should say so clearly.

Today RunApply checks its arguments and loads either a named profile or an exact keymap file into a fresh Configuration. It then calls ReadChangeWrite, which opens the keyboard, takes the saved copy, replaces the live block with the loaded one, writes the changes, confirms lighting and returns ReportWrite's code. Nothing outside the keyboard is touched. A data folder is only demanded for --profile. The running program reads keymap.bin from that folder to decide what host actions keys trigger, so an apply leaves it launching actions for a configuration the keyboard no longer has.

The write to keymap.bin has to follow a successful keyboard write, never precede it, and it must not run if the write failed. I'll give ReadChangeWrite an optional afterStored callback, a std::function<int()> defaulting to empty, and call it only when ReportWrite returns kExitOk. Other callers keep their behaviour because they pass nothing. I could instead write the file inside RunApply after ReadChangeWrite returns. But the Configuration whose block reflects what was actually written lives inside that call's flow, and a callback keeps the "only after it is stored" rule in one place. The callback copies fromFile's store into config and hands it to a new KeepInProgramKeymap. That saves with SaveKeymapFile using KeymapSource::Live, so the whole applied configuration goes to keymap.bin, the same way the window stores a loaded profile after Save. If saving fails, it returns kExitFileFailed with a message saying the keyboard holds the new configuration, naming the path and DescribeFileStatus, and noting that the host actions stay as they were.

Because every apply now writes keymap.bin, the empty-programFolder check must apply to both forms, not just --profile. Some profiles carry only the block. To match the window's Load, I first fill fromFile from the program's current keymap with LoadProgramKeymap and then let the profile or file overwrite what it contains. The assignments survive when the file has none. I also reset the key codes in the loaded store with ResetKeyCodes. That probably mirrors what the window does after a load, and I want to confirm it matches there.

One ordering hazard: if the per-user data folder does not exist yet and cannot be created, the keyboard would change and then the save would fail, leaving the two apart. So before touching the keyboard I call PrepareDataFolder with a ProgramFolders built from programFolder and the perUserDataFolder flag. If it returns a nonzero error, I fail with kExitFileFailed, include strerror, and state that nothing was sent. That needs cstring, plus functional for the callback and program_folder.h.

ToolEnvironment gains perUserDataFolder, set in main from folders.perUser, so only the user's own folder gets created (mode 0700, per that struct's comment). An explicit --program-folder must be used as given and never created, so parsing that option clears the flag. Otherwise a typo in a path could silently create a directory.

Tests should pin down several cases. A successful apply of a file and of a named profile leaves keymap.bin equal to the applied configuration. A block-only profile keeps the previous key assignments. A failed keyboard write leaves keymap.bin unchanged and does not run the callback. A missing program folder fails before the keyboard is opened, for both forms. A data folder that cannot be made fails with kExitFileFailed and sends nothing. A refused keymap.bin write returns kExitFileFailed with the explanatory message. And --program-folder pointing to a nonexistent directory is not created.